Export today writes the bytes of the last conversion, not what the output window shows. After a picture load or hand edits the two can differ, so the exported file silently disagrees with the visible text. Export should write exactly the bytes the window holds. If that text cannot be read as the picture's bytes, Export should say why. It should be unavailable when the window is empty.

Right now exportClicked hands m_matrix, the ConversionResult saved by setConvertedMatrix, to the export dialog. setConvertedMatrix also enables Export unconditionally. setOutputText only replaces the text, so after a canvas load the window holds the file's walked bytes while m_matrix and the transfer header still belong to an older Convert. I'll read the window's text at click time against the current LCD size and the chosen layout. If it doesn't parse, I'll tell the user the reason and return. The parsed result then goes to both the dialog and writeExport, which takes it as a parameter instead of reading a member. I'm not keeping m_matrix in sync on every edit, because hand edits would still slip past that.

Export's enabled state will follow textChanged, based on whether the trimmed text is empty. The old toggling in showConversion and setConvertedMatrix goes away. setOutputText becomes showPictureDump, which also clears transferHeader and m_matrix and disables Reformat and Send, the way Clear does. MainWindow needs rewiring to the new signal. The preview probably wants to mark a dump as not compared. Tests should cover exporting edited text, unparseable text producing the message, and an empty window disabling Export.